A read from the speaker programmer, and from the other programmer windows, looks like it succeeded even when the device on the lead answered none of the queries. Another kind of unit answers "?99" to everything, so the boxes fill with fallbacks and nothing warns the user. Such a read should end with the same warning as an unanswered probe. During a slow read the window sits grey with no sign of progress, so it should show which item it is reading.

Today `ReadSpeakerSettings` opens a plain `Run(*this, false)`. Nothing records whether any query actually produced an item, so a unit that refuses everything still reads as a success. The frame is getting a `ReadRun` that wraps the same `Run`. While it is active, a watcher writes "Reading item N..." into `lblInfo`. When it ends, it restores the label and shows `ShowOptionNotUpdatedWarning("programming")` if queries were asked but the item tally did not grow. For that to work, each reader has to count its real items, so `AskSpeakerVersion` calls `CountDeviceItem` when the version is not "N/A". I use this shared frame wrapper rather than adding a per-window check, so every programmer applies the same rule. Because only the outermost `ReadRun` acts, nested reads do not warn twice.

Separately, I am dropping `SpeakerStep::Supervision`. The supervision capcode write becomes an ordinary write, so `RunProgramItem` no longer range-checks `txtSupervisionCapcode` partway through a run. I still need to confirm where that value is validated, so that an out-of-range capcode is refused before anything is written. A test should attach a device that answers "?99", click Read, and expect exactly one connection warning and a cleared label. It should also check that a read yielding only the version shows no warning.